The test and tool sources don't match the project's formatter style. They have one-line function bodies, aligned trailing comments padded with extra spaces, and long calls packed onto single lines. A formatting check or a plain formatter run would rewrite them. Bring them into line so formatting stays stable and future diffs stay clean.

In this sweep helper header, the AmpSweepCase stream operator has its whole body on one line. The trailing comments on SweepResult's worst and failure fields, and on the longRun constant, are padded with several spaces so they line up. The formatter wants the function body braced on its own lines and a single space before each trailing comment. This is purely whitespace and layout. No logic changes: the operator still prints modelId, and the run lengths keep the same formulas.

I'll run the formatter across the whole tree rather than hand-edit this file. The test suites, the gear frame header, the benchmark registrar and the render tool have the same issues, and hand-editing risks drift from what the tool produces. The only thing to check is that the build and the existing sweep tests behave identically. No new test is needed, since nothing observable changes. A CI formatting check would probably keep this from recurring.